The loudness meter is linked directly against FFmpeg (libavcodec, libavformat, libavutil, libswresample) and libebur128. Because of that, the whole application needs those libraries at build time and at launch, even though loudness measurement is an optional extra. On a system that lacks them, the program cannot start at all. The application should run without these libraries. When they are present, loudness is measured exactly as it is now. When they are missing, measuring a song should simply produce no result, and playback and everything else should keep working.

Today this file includes the ebur128 header and the FFmpeg headers inside an extern "C" block, and calls their functions directly. The calls cover avformat_open_input, avcodec_receive_frame, swr_convert, ebur128_add_frames_float and the rest. Every one of those symbols is resolved by the linker, so the executable carries a hard dependency on five shared libraries. That dependency exists only to serve measureLoudness, which already returns std::optional and already treats failure as "no measurement". The cause of the problem is the linking, not the logic. The decoding, the slicing for long songs and the peak computation are all fine.

The fix is to resolve those functions at run time. A LoudnessLibrary in platform/LoudnessLibrary.h will load the libraries, look up each function we use, and expose them as members with the same names as the C functions. Its get() returns a pointer that is null when loading failed. Keeping the original names means the call sites hardly change: each `foo(...)` becomes `av().foo(...)`, and the code stays readable against the FFmpeg documentation. I considered passing the library object into Decoder and the deleter structs. But the deleters are default-constructed by unique_ptr, and threading a reference through all of them adds noise for no gain. A small file-local av() that dereferences LoudnessLibrary::get() is simpler.

The ordering matters. av() dereferences without checking, so it is only valid once get() has returned non-null. measureLoudness therefore checks LoudnessLibrary::get() first and returns std::nullopt before anything else runs, including av_log_set_level. Every Decoder, deleter and meter in this file is created after that check. The deleters run during destruction of objects that could only have been built after the check, so they are covered as well. I'll note the precondition in a comment on av(). get() is presumably called from worker threads, so its one-time load must be thread-safe. A function-local static would do it, but that is for the other file to guarantee.

The structs and constants this file still uses by name need to come from somewhere once the libraries are no longer linked. That includes AVFormatContext fields such as streams and codecpar, ch_layout, nb_samples, extended_data, AV_TIME_BASE, AVERROR_EOF, AVSEEK_FLAG_BACKWARD, AV_SAMPLE_FMT_FLT and the EBUR128_MODE flags. So LoudnessLibrary.h has to keep including the headers, only without linking. Field layouts are tied to the major version, so the loader should probably accept only the sonames that match the headers we compile against. Otherwise a mismatched FFmpeg could be loaded and misread, and that is worth checking in the loader. The build files also need to stop linking these libraries and keep only the include paths, and maybe add libdl on platforms that need it.

The rest of the behaviour should stay as it is. The protocol_whitelist restriction to "file" stays. So do the slicing threshold slicedFrom, the stop flag checks, the isfinite guard on the global loudness, and the max over each channel's sample peak. Some lines get longer with the av() prefix and are rewrapped, with no change in logic.

Tests should cover both outcomes. With the libraries present, measuring a known file should return the same loudness and peak as before. With them absent, which can be simulated through whatever hook the loader offers, measureLoudness should return std::nullopt without crashing. Another check is that the binary's dynamic dependencies no longer list libavcodec or libebur128.